Which files count as sprite sources is written out in three separate places: the open dialog's filter string, the drop target's list of accepted extensions, and the format registry. A format registered by a plug-in or a test never shows up in the open dialog and cannot be dropped onto the window. The format registry should be the only place that decides which file names open, the dialog's filters and drag-and-drop included. The dialog should list NFO before NML.

Right now `forFile` walks the added formats and then the built-in ones, asking each `takes(path)`. NFO's `takes` always returns true, and it works as the fallback only because it sits last; the final `builtInFormats().last()` return depends on that position too. I want the built-in order to match the dialog, with NFO first, so position can no longer mark the catch-all. Instead, NFO gets an empty `takes`. `forFile` first tries every entry whose `takes` is set, then returns the first entry that has none. That way order matters only among formats that actually test the name. Each `Entry` also gains `patterns` in the dialog's "*.ext" form. `formats()` concatenates the added and built-in lists, and both the filter builder and the drop target read from it.

For drops I match by suffix rather than with a wildcard matcher. I strip the leading '*' from each pattern and call `endsWith` case-insensitively, because a name in another encoding may contain characters a pattern matcher will not take. NML keeps `*.pnml` in its patterns, so .pnml drops still work. Tests should check four things: an unknown extension still yields NFO; a registered format is asked before NML; a dropped ".NML" is accepted; and the filter string lists NFO, then NML, with "All files" last.